A recording does not say which game was played in it: starting a campaign, a campaign from a later stage, or a practice stage leaves no trace in the file. Replays are now to be watched inside a running game, so the recording needs to carry the game mode. The stages practice offered (the "1,2,7" progress line) also have to be readable at that point, not only when a replay is checked at startup.

Today `startReplayChecks` reads the "progress" note with `platform::inputReplayNote`, splits the comma list inline, and hands the result to `useProgressForReplay`. `noteGameStart` only resets `game` and stores the mode, writing nothing to the recording. Watching a replay in the running game means taking a script mid-run, so the progress has to be parsed from wherever that script came from. Its mode also has to be known, so the right game can start. I move the parsing into a free function, `progressFromList`, declared in the header, instead of copying the loop. The inline loop in `startReplayChecks` then shrinks to one call of it. `noteGameStart` additionally writes `platform::noteInReplay("game", mode)`, which the header documents as "# game: MODE".

The parser's rules stay the same. An item is taken only if it is one or two digits and falls within 1 to 12. Empty items, longer items, non-digits and out-of-range numbers are skipped. Because the loop runs while `start <= list.size()`, a trailing comma and an empty string both pass safely. The header says stage 1 is always included, which probably comes from `Progress`'s default and is worth confirming. I still need to check what `noteInReplay` does once the run's recorder has been reset for watching. A test should cover the following. "1,2,7" sets bits 0, 1 and 6. "0", "13", "007", "a" and ",," add nothing. A started game leaves a "game" note carrying its mode in the recording.